The product list query's source layout doesn't match how the formatter now wants long string literals wrapped. This file and others get flagged as needing reformatting, which adds noise to reviews. Bring the wrapping into line with the formatter, with no change in behaviour.

In ProductList::query the base SELECT is built from adjacent string pieces inside QStringLiteral, with the opening parenthesis left alone on the first line. The formatter now expects the assignment to break after the equals sign and the call to keep its first argument on the same line, with the later pieces lined up under it. The other files in the same pass get the same treatment: short one-line helpers are split onto several lines and long calls are rewrapped. So this is layout only.

The risk with edits like this is touching the text itself. I have to keep every piece exactly as it is: the pieces joined in the same order, the trailing spaces before each join, the to_char pattern, the euro suffix and "ORDER BY " with its final space. If that final space were lost, the appended ordering column would run into the statement. A test should check that each ProductOrder value still returns the same full query string as before.